Turning a group a quarter turn, or enlarging it with the Scale tool, can push its blocks past the range the file reader keeps (130,000 cells from the origin). Nothing stops this today. The edit goes through and writes an undo step, but blocks outside that range are dropped the next time the workspace or a snapshot is read back. Such a turn or enlargement should be refused with "You can't move too far at once!", change nothing and write no undo step. An edit that reaches exactly to the edge of the range should still work as it does now.

A quarter turn exchanges two of a group's extents, measured from its minimum corner. An enlargement multiplies the extents from that same corner. Neither compares the result with the coordinates the reader keeps. The reader already leaves out blocks beyond its range, and an existing test shows wild positions being left out. So a group near the edge can be turned or enlarged into a state that looks fine on screen but loses blocks on reload or undo. The lone-block commit only refuses a move longer than ten times the diagonal. That is a relative rule, and it says nothing about absolute position.

I want one reach test that matches the reader's rule exactly, applied to the bounds the edit would produce. A generous guess or a second copy of the arithmetic could drift from what the reader does, and then either good edits are refused or blocks are still lost. The file-reader test should pin this down: a block on the edge, on any axis and at block sizes 2, 20 and 160, is kept and may be placed, and one block further out is dropped and may not be placed. Rotate and scale then compute their target bounds before touching any cells, and refuse if those bounds fail the test. The lone-block commit, the group commit, the picture split and a position typed into the side panel probably need the same check. The refusal should show the same "too far" text everywhere.

The edge cases come from the minimum-corner geometry. A two-cell bar starting at x 129999 and running along y, turned a quarter turn, ends up along x ending at 130000. That is still inside the range. The same bar starting at 130000 reaches one cell further and must be refused. A single cell at 129999 made twice as large reaches the edge and passes. Made three times as large, it goes one cell beyond and must be refused. The check must run before anything is rebuilt, so a refused edit leaves every group exactly as it was.

For each case the test resets the workspace, builds the bar and selects it. It records every group's cells, sorted, and then applies the turn, or commits the Scale tool at step 3 or step 4. A refused case must show exactly the one message, make no undo pushes, and leave the cells unchanged. An accepted case must show no message and make exactly one push. The pools must stay consistent in every case.